The fuzz harness's repeated plugin runs are slow. Every run's engine builds and frees a colour cache of tens of megabytes and starts threads for its row pass, and that overhead dwarfs the readers under test. The harness should run the row pass cheaply while normal users keep the fast defaults.

PluginRun's constructor already trims costs for repeated runs. It sets up a fake platform and shrinks the screen to 16 by 16 so no megabytes get cleared per input. The row pass still uses whatever defaults the engine picks, though. That means a colour cache up to ColorZoneCache::kMaxBytes per engine, and probably a thread per pass. Since the harness builds a fresh engine each run, that cost repeats every run and swamps the buffer reading I want fuzzed.

I'll carry two fields on PluginEnvironment, rowPassThreads defaulting to 0 and rowPassCacheBytes defaulting to kMaxBytes, and copy them into FilterPlugin. Real hosts keep today's behaviour, and the harness can ask for one thread and no cache. I'd rather do this than change the engine's defaults or special-case the harness inside the engine.

Turning the cache off here leaves the cached path unfuzzed in this target. The settings-file target still covers it, with one engine whose cache survives across inputs. A test should check that both passes read the host's buffers through the same rows and give identical output. I still need to look at whether the engine treats threads 0 as "pick automatically" and cache bytes 0 as "no cache".